The console shows names that come from outside the program: the port's device node and USB details, and the names of other programs that hold the port. These appear in the port combo's tooltip, in the port name's tooltip, in the port-problem line and in the station status line. Qt treats text that looks like HTML as markup. A device path or process name containing something like "<b>x</b>" therefore gets rendered instead of shown as written, and the operator misreads which device or program is meant. These names should always display literally, with their spacing kept. Separately, the dialog needs to drive the logic's periodic look at the open port.

Right now the port combo and the port name control get their tooltips straight from the text: `m_portChoice->currentText()` and the UTF-8 details string that `ShowPortDetails` receives. `m_portProblem` is a QLabel with no text format set, so it uses Qt's auto detection. So does the station panel's status label. Qt tooltips are always auto-detected, and `Qt::mightBeRichText` only needs something tag-like near the start. A symlinked node or a process renamed through prctl can put one there. When it does, the tags vanish from what the operator reads, or the layout changes.

For the labels the fix is simple: `setTextFormat(Qt::PlainText)` on `m_portProblem`, and on the station panel's status label too. A comment at each says why. Tooltips have no text-format property, so switching them to plain text isn't possible. I'll add a small helper, `PlainToolTip`, that HTML-escapes the text and wraps it in a paragraph. The wrapper makes Qt always treat the result as rich text, and the escaped content renders back to exactly the original characters. I use `white-space:pre` so runs of spaces in a name and the line breaks in the details text survive, because plain HTML would collapse them. An empty string must stay empty; otherwise an empty paragraph would still pop up a blank tooltip. The accessible description stays the raw text, because it is not rendered as markup.

The other part is plumbing for the logic's new port watch. `DialogSurface` gains a virtual `StartPortWatchTimer`. It is a repeating timer, unlike the single-shot refresh timer. The logic calls it to rescan a port that stays silent and to name new holders of the open port. In the dialog that means a `QTimer m_portWatchTimer` member, connected in the constructor to `m_logic.OnPortWatchTimer()`, plus the override that starts it with the given interval. It must not be set single-shot. Where and when the logic calls it, and any stopping, is the logic's business and still needs a look.

The end-to-end test should symlink a pty through a node whose path contains `<b>x</b>`. It should then check that the port name's tooltip, rendered as Qt would render it with AutoText, reads exactly the plain details text including the markup characters. Next it forks a holder named `<b>x</b>` and checks that the problem line and the station status name it literally. The existing connection checks may need polling rather than an immediate compare, now that connecting involves more.